When the sound server leaves our audio stream idle or suspended, for example after its own session is suspended, playback quietly stalls. The clip clock stops advancing, and no failure is reported, because the device still looks alive. Such a device should count as failed, the same as an error or a stopped stream. That way the session ends, Failed is reported, and the next play() retries the device rather than hanging silently.

Right now the periodic sample only checks broken(). That covers OpenError, IOError and FatalError on the sink, and a sink in StoppedState. If none of those hold, it reads processedUSecs() to advance the clip time. A sink the server keeps in IdleState or SuspendedState passes that check, so the session stays "playing" while the clip time stops moving. Idle should never happen legitimately during a session, since the feed never runs dry (silence stands in for missing data). Nothing in this code suspends the sink either. So a sustained idle or suspended state means the stream is not playing.

I want a short grace period, not an instant failure. Qt can pass through IdleState briefly, for instance right at start-up. I'll record the steady time when the sink is first seen idle or suspended and fail once it has stayed that way for more than kIdleSeconds (0.5 s). Any other state clears the mark. The mark also has to reset when a new session starts, so a stale timestamp can't fail a fresh sink early. The check sits alongside broken() in the sample path and goes through fail(). The header comment describing what ends a session needs updating to match. A test should show that a brief idle blip keeps the session playing, while idle or suspended beyond the threshold reports Failed, and that a later play() starts a fresh session.